The single-span analysis has nowhere to keep the loads on its supports, so the continuous-beam support reactions cannot be built from them. The solution also has no clean way to tell the case driver that a case is unusable (quality level 3). The load counts and flags set aside during unit-load solving need a home, and a rule is needed for spreading an interior-support force over the points. This matters for correct reactions and orderly error handling.

Today AnalysisState ends with the visit counters and musdiagram. After a single-span solution, nothing keeps the support loads for the continuous-beam reactions to use. I add enfackdirekt, a BArray indexed 0 to 49, to AnalysisState. Three small types sit beside it. Stodfordelning describes how a force at an interior support is spread: the first point takes iforsta, the last takes isista, and each point between them takes mitt. ObrukbarLosning is an empty type thrown at quality level 3, so the case driver can catch it, show its message and reset the model, rather than threading a return code through every call level. Upplagda groups the sixteen load counts and flags, egentyngd through antextramom, that the single-span method puts aside and restores around its unit-load solves.

The solver and the case driver still need changes to fill, throw and catch these, and I still need to check the callers. A test should check that the shares at forsta, sista and the points between them add up to the whole force when forsta equals sista or the two are adjacent. It should also check that the saved counts come back unchanged after a unit-load solve, and that a level-3 case leaves the model reset.